The stderr progress display still prints noisy and duplicated captions. It drops only exact repeats of the previous text, so a message that comes back after another one prints again. It can also print a percentage that goes backwards or repeats within a step. Each distinct caption should appear once, percentages should only move forward, and output should be testable without writing to the real stderr.

Today setCaption compares the text only against last_, so A, B, A prints A twice. It treats a caption as "running" when it ends with '%' or contains "% ", and throttles those to one per 250 ms unless the text ends with " 100%". The check is loose: "50%." with a trailing full stop is not matched. It also never looks at the number, so a stale or lower percentage for the same step can still print once the gap has passed. The fprintf call and the fixed 250 ms make this hard to test.

My plan is to keep a set of every caption already written and drop any repeat. I parse the percentage with a regex, allowing optional whitespace before '%'. The prefix before the number names the step. Within the same step, an equal or lower percent is dropped. The first caption of a new step always prints, and so does 100%. Otherwise the gap throttle applies, and both the gap and the writer come in through the constructor, with stderr as the default. Empty text is ignored. The header needs the new members and constructor, and callers probably still need checking. Tests should pin down repeat suppression, non-decreasing percent, a new step or 100% passing the throttle, and gapMs 0 passing everything.